When a level without a running time limit ends with its points below zero, the result table records that run as zero money, the same figure the empty rows carry. The table should keep the real negative points, and the run should still rank above the empty rows. Such a level should still pay nothing.

In PrepareTable, the money figure for the new entry comes from one of two sources. For a timed level at station 1 it is levelReward plus levelBonus. Otherwise it is std::max(world.levelPoints, 0), so any negative points are clamped to zero before they reach the table. That clamp mixes up two separate things, what the level pays and what the run scored. As a result the table loses the score and shows a played run that looks like a row of none. I will pass levelPoints through unchanged and leave the timed-station branch as it is. I will also replace the old "below zero enter as none" comment so it matches the new behaviour.

Removing the clamp only works if the rest of the code handles negative values, and I still need to check two things. First, the row ordering must place a negative-money entry above the "..." rows rather than below them. Second, the payment path must not subtract anything from the player's money for a negative result. A test should play a won level with negative points and pin down three things: the table stores that negative money, newEntryRow lands above the empty rows, and the player's money does not drop.